The document code has several private copies of the same small helpers. Each one throws an out-of-range error for a bad subscript, does a bounds-checked element access, tests whether an index is valid, or resizes a vector and clears it when the count is below one. The copies have drifted apart. They word the error message differently, and they take different parameter types (int, long, int16_t). I want one shared version of each so every accessor behaves and reports the same way. A fix to one should not need to be repeated in several files.

In this file's anonymous namespace, Subscript throws std::out_of_range with "what: subscript out of range (i)". At checks 0 ≤ i < size and calls Subscript on failure. Valid is a quiet bounds test, and ResizeKeep clears the vector when n < 1 and otherwise resizes with a fill value. The accessors for nini_nam_, s_aforce_ and the rest use At. The NORVA_GUARDED macro and SoilW/SetSoilW use Valid to return a default value or skip the write when the index is outside the range.

The ant results file has almost the same block, except its Subscript takes a long and its ResizeKeep takes an int16_t count. The document files have a SubscriptError that words the message the other way round, "subscript out of range: what(i)". That is the drift I want to remove. One shared header will provide ThrowSubscript, At, ValidIndex and ResizeKeep. Every file includes it and drops its private copy. I rename Valid to ValidIndex because a bare "Valid" in a shared namespace is too generic and could easily collide with something else. The names used only in this file's macro and SoilW accessors need updating. At and ResizeKeep keep their names, so their call sites here stay as they are. The SameKey/FoldAscii duplicate in the document file goes the same way: the copy in the collection file moves out of its anonymous namespace, so it can probably be shared the same way.

Edge cases. The shared ResizeKeep must accept both int and int16_t counts, so its count parameter should be wide enough or a template. Callers that pass int32_t or long indices must still convert cleanly. Only one message format can survive, so any caller or test that matches on the message text needs to be checked. The guarded accessors must keep returning Type{} or nullptr, and must keep ignoring writes, for out-of-range indices. They must not start throwing.

Tests should check these points. At throws std::out_of_range for i < 0 and for i ≥ size, and the message names the accessor. The guarded getters and setters stay silent out of range. ResizeKeep empties the vector for counts ≤ 0 and pads with the fill value when it grows.